The control page loads htmx, but the server has no route for it, so the page depends on some other source for the script. The server should serve the committed htmx file at /htmx.min.js itself, with caching that lets browsers keep it indefinitely.

The route table, kRoutes, holds ten entries: index and state on GET, and the POST actions. Anything not matched gets an empty 404. So a GET for /htmx.min.js falls through to that 404, and the control page cannot load the script from us. I'll declare a handlers::htmx handler next to index and state and add a GET "/htmx.min.js" entry, which grows the array to 11. The handler returns htmx_script() as "text/javascript; charset=utf-8" with "public, max-age=31536000, immutable". That long cache is fine because the page names the file by its version, so a new version means a new URL. Every other answer keeps an empty cacheControl.

The test should check several things. It should check that the served body equals the committed file byte for byte. It should check that a query string such as ?v=1.9.10 still reaches the route. It should check that the state is left unchanged. It should also check that HEAD, POST and /htmx.js still get a 404, and that / and /state send no cache header.